When the settings registry file cannot be written, the player is not always told the real reason. If a folder, or anything else that is not a file, sits where the settings file should be, the message says the settings were "not saved", the same as for a disk that refused the write. That sends the player to check the disk for no reason.

A related problem affects hand-made settings files. A file written just under the size the game reads may be one that the game would write back longer. The game then drops some of the lines it read to make room. Such a file should be read whole and left exactly as it is. It should be told once as full, with no lost settings.

This test file builds its full settings file with a local helper, `writeFullRegistry`. The helper formats an empty `compat::RegistryFile` and pads it with values until it comes within `room` bytes of `compat::kRegistryFileLimit`. The settings test for a folder in the file's place expects "Settings not saved to ", the same text a full disk gets. The running-game test covers only one kind of full file: one shaped as the game itself writes it. It then checks that the file is unchanged.

These tests match what the registry does now, and that behaviour has two faults. First, every failed write other than one to a full file is reported with a single reason. A folder or a pipe standing where the file should be is told as a write the disk refused, which is misleading. Second, the parse cuts at the limit. Suppose a hand-made file has a shorter first comment than the game's and no line end after its last line. It fits under the limit as read, but the game would write it longer. So the parse keeps the lines that fit and drops the rest. That throws away the player's settings just to make room.

My plan has two parts. The parse should keep every line it can read, whatever size the formatted text comes to. Any change after which the formatted file would exceed the limit is refused and told once as full, with nothing dropped and nothing rewritten. I could keep the cut and simply tell it more loudly, but that still loses data the player wrote. For the folder case, reusing the existing "not saved" reason is not enough, because its wording points at the disk. The registry needs a separate reason for something that is not a file, and that reason needs its own message. So the properties this test loads need a new `STRING_ERROR_NOT_A_SETTINGS_FILE_TEXT` entry with a `%s` for the path. I still need to check that this id is exactly the one the game looks up.

The full file's text is now needed here, in the registry's own tests, and in a second shape: the hand-made one. So I will move both builders into shared test support, as `fullRegistryText` and `handMadeRegistryText` in `support/files/RegistryFiles.h`. This file then keeps only a small `writeRegistry` helper that creates the folders and writes the given text, and it no longer needs the `RegistryFile` include. The comment on the settings test should say that a folder is told as standing in the way.

The running-game test becomes a loop over the two files, each in its own home folder. It starts the game and waits for the stale partial file to disappear as the sign that the game is running, then stops the game with SIGTERM. The hand-made file is the important new case. It reads whole, so a build that still cuts at the limit would drop its lines and rewrite it, and the test would catch that. The relative-path full file in the settings table should stay, so that the path told is still the full one.

For each file, the test must pin down the following. The terminal names the registry file once, and says it is full. Exactly one message box appears, and it says the settings were not saved because the file is full. Nothing mentions the disk having room. The file is still identical, byte for byte, to the text written. I will compare the contents with EXPECT_TRUE and a short message rather than EXPECT_EQ, probably to keep a near-limit file's whole text out of the failure output.